Map pictures are written only as BMP files today. Users want to be able to ask for PNG output instead, chosen on the command line with "--png", with the files named with a ".png" ending. A build that lacks PNG support should refuse the option at once rather than fail partway through a run.

The option parser maps each spelling in option_table to an option_kind and sets a field of run_settings in the switch in parse_command_line. After the loop it checks combinations and refuses --export-tiled when require_xml_support or require_png_support fails. Nothing lets a user choose the picture format, so every map goes out through the bitmap writer. I am adding a png kind, a table row for "--png" that takes no value, and a case that sets settings->png and keeps parsing, unlike --version, which returns at once. Then, next to the export check, I refuse --png when require_png_support fails. That way a build without libpng stops before any file is written, the same way it already stops for the tileset export.

Elsewhere, run_settings needs the png field. The writer becomes write_map_picture, which takes a picture_format. Output names swap ".bmp" for ".png". Tests should pin down that "--png" sets the flag and that it is rejected on a build without PNG support.